When I pick a place next to a product's add-to-cart form, the place label shows the form's visible text, such as "Mug Qty:". It does not name the product. This also affects the default place after the last product form. The label should name the product the place sits beside. Before a form, that is the first item the form adds. After a form, it is the last item. Character references in the name should be decoded. Forms that add no item, and forms that are not product forms, should keep their text label. This would make it clear which product a new one goes next to.

Right now LabelOf runs every block through Label on its ShownText. That is the text between the tag end and the content end. For a product form this picks up whatever visible words surround the inputs. The product name sits in an input's value attribute, so it never appears. Both PlaceAtElement and DefaultProductPlace build their labels this way. IsProductFormTag already detects a form whose tag has "vendix.exe" followed by "-additem". It lives lower in the anonymous namespace, though, after LabelOf, so I need to move it above LabelOf to call it there.

LabelOf should take the PlaceSide, because the name nearest a boundary depends on the side. A form can add several items. For Before I want the first non-empty Item value, and for After the last one. I'll walk tags with html::NextTag from form.tagEnd while tag->end stays within contentEnd. Each tag whose name attribute matches "Item" case-insensitively gives a value, which I run through DecodeCharRefs. For Before I stop at the first non-empty value. For After I keep overwriting, so the last value wins, even an empty one. Then Label formats it the same way as text labels.

I could read the name out of the form's text instead, but the visible text mixes in quantity prompts and other wording. The Item value is the actual product. If the name comes out empty, the label falls back to the text label, so a form with an empty or missing Item still gets a label. Only forms that pass IsProductFormTag get the product name. A search form with an Item input keeps its text. The check on element.name == "form" keeps other elements whose tag happens to contain the program name from being treated as forms. Both callers need to pass the side: PlaceAtElement passes its own, and DefaultProductPlace passes After.

Tests should cover several cases. Before a product form with a lowercase "item" and "&amp;" in the value should give the decoded name. After a form with two items should give the second. A non-product form with an Item input should keep its text label. I'll share the product form tag string as a test-file constant, because the DefaultProductPlace tests use it too.